The benchmark output shows only the aggregate statistics (mean, median, standard deviation) for each of the five repetitions. We want every individual repetition to appear in the report too, so outliers and run-to-run variance can be inspected directly, not only summarised.

Today each registration (reference::reference, miseAJourRegion, miseAJourJour, miseAJourMode) asks Google Benchmark for five repetitions and chains ReportAggregatesOnly(). That call suppresses the per-repetition rows, so the console or JSON report carries only the computed aggregates. A surprising mean or a wide spread can't be traced back to a single slow or fast run. Dropping ReportAggregatesOnly() while keeping Repetitions(5) makes the library emit each repetition followed by its aggregates. That is exactly what's wanted, and it keeps the microsecond units and repetition counts unchanged.

A command-line flag cannot override that setting. But the in-code call pins the behaviour per benchmark, and removing it is the simplest consistent default. The main function probably passes argc/argv through, so users can still request aggregates only at run time if they like. Nothing else should need changing, although any script that parses this output may now see extra rows and is worth a look.